Moving files onto a FAT or exFAT stick that is mounted for all users leaves old part files behind. Killed copies of this user's own moves are never cleaned up, because every file on such a stick shows one fixed owner that is not this user. Stale leftovers there should be removed like anywhere else, and files that another running copy still holds should stay untouched.

Today removeIfLeft opens the path and requires it to be a regular file with st_uid equal to getuid(). It also has to take the flock without blocking and still be named at path. On a file system that keeps no owners, the mount decides the uid of every file, so the owner check fails even on our own leftovers, and they stay forever. The lock cannot say whose a file is. I keep the owner check, but I compare against the owner the file system actually gives our files. The caller passes madeHere, the descriptor of the part file this copy just made in that folder. If fstat on it succeeds and its st_dev matches the candidate's, I take made.st_uid as ours. Otherwise I fall back to getuid(). The default of -1 keeps the other callers unchanged.

removeStaleParts and removeStalePartsOnce need to take that descriptor and pass it down. A test should simulate a stick mounted for all users and check that a cut-off copy leaves nothing under the real name. It should also check that a held part file is never removed.